The equivalence test for the draw-effect cache, which checks that the cached result matches a fresh render after every settings change, carries several cases that feed the same stage as a neighbour and add no coverage. They only make the test longer to run and read. Trim each group to one representative change per field family while keeping every stage and the region cases covered. Also, the table that maps each settings field to the stage it feeds is published in the stages header with a name per field, although nothing outside the stages code should depend on it. Make it internal.

The parameterised test walks groups of changes. Each entry has a label, a setter and a number, and some entries have a trailing false, as in "cut the same way: reused". After each entry the test compares the cached output with a fresh render. Several groups repeat themselves. The tone-mapping group sets Darkness and RemainDarkness next to Detail, WhiteLevel, RemainDark and RemainThreshold, all with the same number, 1. The tone-table group sets Contrast, Green and a "Brightness back to 0" case beside Brightness, Saturation, Red and Blue, all with 4. SmoothType sits beside ColorSmooth with 7, and Top beside Left and Width with 11. Since these entries feed the same stage as their neighbours, they probably show nothing new about invalidation. I will drop them.

I am not touching the entries that matter. BorderBlur 0 with 5 and ColorScale with 6 stay, as do the DrawSketch on and off pair, "beyond the right edge", and the reuse case with false. Those exercise different numbers or the reuse path, which a smaller set must not lose. The cost is that a wrong stage mapping for one of the dropped fields would no longer be caught here. That mapping is decided by the field table in the stages source, so it needs to be right on its own terms.

That table is the second half. The header declares a TFieldStage struct with a Name, Offset, Size and Stage, plus a FieldStages(count) accessor that returns the array and its std::size. ChangedStages is the only consumer the stages code needs. So I will move the struct into the anonymous namespace of the source file and drop Name from the struct and from LQ_FIELD. I will also delete the accessor, which frees the source from <iterator>, and move <cstddef> from the header to the source for offsetof and std::size_t. Any remaining user of FieldStages or TFieldStage elsewhere in the project still needs a look, because those names leave the header. ChangedStages keeps its declaration.

While in the colour step, I will make its class comment accurate. It still says a full-size computation uses two region-sized buffers, but with SetKeepSmoothed in play that becomes three, so the comment should point there. For the tests, the test must still pin down that after every remaining change the cached output equals a fresh render, with each entry's number as given. The reuse case must still be reported as not recomputed.